The error messages for the places list are only partly translatable. A few already go through Qt's translation system under the "Ortsliste" context, but most are still fixed German strings. These include the file-size, nesting-depth, DOCTYPE and invalid-XML messages, the per-place errors, the German renderings of the XML parser's errors, and the read/write/backup/folder messages in the related file code. A translator cannot reach these strings, so a user running another language still sees German. Every user-visible message about the places file should be translatable, all in the one "Ortsliste" context. With no translation loaded, the German text should stay exactly as it is today.

This code builds user-visible German messages in two different ways. Some go through QCoreApplication::translate with the context "Ortsliste": the field names in feldName, the length and character complaints in textFehler, "Im Ort Nr. %1 in '%2' %3", the attribute-count error in LeseOrtXml, the re-read mismatch in pruefeRueckLesung, and the two "der Ort wurde nicht angehängt" errors. Everything else is a QStringLiteral, which lupdate never extracts and tr never sees. The table in deutscherXmlFehler is worse still. It holds the German phrases as bare char literals and turns them into strings with QString::fromUtf8, so they are neither marked nor translated.

I want a single way to mark and translate, tied to the context the existing translate calls already use. That keeps any translations already made for those strings valid. Writing QCoreApplication::translate("Ortsliste", …) everywhere is verbose, and a typo in the context string goes unnoticed. A small struct named Ortsliste with Q_DECLARE_TR_FUNCTIONS gives me Ortsliste::tr, whose context is fixed by the macro. I put it in the anonymous namespace of each file that emits these messages: this one, the one that loads and saves the list, and the low-level file read/write helpers. Because of that placement, the duplicate definitions cannot clash at link time, and all of them still report the same context. Every QStringLiteral and translate call for a message becomes Ortsliste::tr, and the surrounding .arg chains stay the same.

The XML error table needs a two-step approach. The lookup keys are the English prefixes of QXmlStreamReader::errorString, and they must stay plain literals because they are matched against the parser's text. The German values get wrapped in QT_TRANSLATE_NOOP("Ortsliste", …). That leaves them as const char* in the static array but lets lupdate collect them. At lookup time, both the PrematureEndOfDocumentError shortcut and the prefix loop then return Ortsliste::tr(t.deutsch) instead of fromUtf8. The two fallback phrases, for an invalid encoding name and an invalid processing instruction name, become direct tr calls. If nothing matches, errorString is still returned unchanged.

One edge case is the non-ASCII source text: umlauts and ß appear in many of these strings. tr decodes the source as UTF-8, which is probably the same decoding that fromUtf8 and QStringLiteral gave before. I still want to confirm this for the Qt version in use, because a mismatch would silently garble the untranslated German. Another case is the messages that are split across adjacent string literals. They concatenate at compile time, so lupdate and tr see one source string, but the wording has to stay byte-for-byte identical so that existing translations of the former translate calls still match. Identical German texts in the table, such as the three "ein unerwartetes Zeichen" rows, collapse into one translation entry, which is what I want.

Other work follows from this. The translation source file for the project probably needs regenerating with lupdate so the newly marked strings show up. The application must also install a translator before these messages are produced, which still needs a look. While touching feldName I also fix the indentation of its switch to match the house style.

A test should pin down that, with no translator installed, each message is unchanged. That covers a truncated document still giving "die Datei endet, bevor das XML vollständig ist", the size, depth and DOCTYPE errors keeping their text and arguments, and umlauts surviving intact. A second check installs a small translator for the "Ortsliste" context and confirms that a formerly fixed message, such as a table entry or the missing-'Orte' error, now comes back translated.